A saved tuning run does not record how often position was sampled. That is the number of servo cycles between two gathered samples. Without it, a later look at an old run cannot place its samples in time, so it cannot identify the plant or predict what different gains would have done. Saved runs should keep the sample period and load it back. Files that lack it must still open, and a nonsense value in a run file must be refused. The command-line tune should also let the user choose the period.

Right now a TuningRun holds the motor, the move kind and parameters, the motor's I-variables and the step metrics. It does not record the gather period the move was captured at. RunFileText writes none of it, and ParseRunFile has nothing to read it into. The recorder already has the gather settings in its TestMoveContext at Begin, so I can take the period there. I clamp it to at least 1 in case the context carries 0. The field defaults to 0, meaning "not known". The writer emits a gather.period line only when the period is positive, so older files without that line still parse to 0. The parser accepts only integers from 1 to 65535 and otherwise reports "a gather period outside 1 to 65535 servo cycles". I document the key next to the other settings in the header comment.

For the tests in this file, the round-trip test sets gatherPeriod to 1 on the older run and expects exactly 1 after loading it back. The hostile-input test feeds gather.period=0 and expects a refusal whose error mentions "gather period". The CLI gets a --period option with the same 1 to 65535 range, and it overrides the loaded gather settings only when given. The GUI test sets a period of 1 so that the What If preview can identify the plant from the run.